The screen-capture benchmarks cannot be run with repetitions. Google Benchmark 1.7 aborts when the repetitions of one benchmark report different iteration counts, and skipped runs count too. Today the session benchmark picks its count from timings that vary with the X server, and it skips without running its loop at all. The blur benchmark also lets the library pick its count. I want every repetition of these benchmarks to report the same count so repeated runs give statistics instead of aborting. I also want the full-screen grab measured on the same busy ten-window desktop at 1080p and 4K.

BM_PrepareSession does everything inline. It starts a private Xvfb server of the requested size and launches ten helper windows through tenWindows. It points the shared ScreenServices at that display and times ScreenCapturer::prepareSession in the loop. When setup fails it calls SkipWithError and returns without entering the loop. The iteration count is left to the library. BM_OverlayBackdropBlur also runs an adaptive count. With repetitions on, one repetition can settle on a different count than another, and version 1.7 then aborts. A repetition that skips before the loop reports a count that is unlikely to match the others.

My fix has two parts. Every benchmark here gets a fixed Iterations count. Every early exit also still steps through the state loop once, so the run stops at once but reports that fixed count. I'll put the second part in a small skipAll(state, why) helper that records the error and then runs an empty range loop. I use it for the missing-helper build, the server that did not start, and the windows that did not come up.

Skipping the repetitions altogether, or dropping the X benchmarks when the server is absent, would be simpler. But it would throw away the variance figures that repetitions exist to give.

I also want to time captureDisplayUnderMouse, which is the grab behind a full-screen capture. It needs exactly the same setup as the session benchmark: the Xvfb screen, the ten windows, installing the X11 screen services, and tearing them down and killing the windows afterwards. Copying that block would leave two teardown paths to keep in step. So I'll move it into onTenWindows. It takes the state, a failure message, and a step that returns false when the measured call did not give a usable result. A std::function is fine here: the call overhead is nothing next to a screen grab or a session freeze.

The work split between this process and the X server varies from run to run. Because the server's share of the work happens outside this process, both X benchmarks should report real time, not CPU time. The blur is entirely in-process, so I leave its timing mode alone and only fix its count. I'll use twenty iterations for the X benchmarks and ten for the 4K-scale blur; these numbers are a judgement, not measured. The ten-second wait for each helper window should also grow, to thirty seconds. On a loaded machine the windows start slowly, and a spurious skip would muddy the results.

There are edge cases in the per-iteration checks. The session check should still demand ten windows and a successful result. The grab check only needs an ok image. Both pass the pixel pointer to DoNotOptimize so the work is not elided. When PELICARTA_TEST_WINDOW is not defined, both benchmarks go through skipAll with the same build message, so they too report a stable count. The other benchmark files probably need the same fixed counts wherever their timings vary. That goes especially for the HEIC encoders and the copy-road pieces, since a run over the whole suite with repetitions would otherwise still abort somewhere.

To verify, I'll run the binary with --benchmark_repetitions above one and check that it finishes and prints aggregates. I'll do that in three cases: with a working Xvfb, with the X server unavailable so every X benchmark skips, and in a build without the test helper. In each case, every repetition of a benchmark should show the same iteration count.